When switching between divide and join modes, the caption of the options group box (GroupBox3) on the options page is recoloured by hand. It should follow the page's enabled state the way the other controls do: greyed while the page is disabled for joining, normal window-text colour when dividing.

Today DivideButtonClick enables SetOption and then calls SetTextColour on GroupBox3 with the active WindowText colour. JoinButtonClick disables SetOption and sets the disabled WindowText colour. Both read those colours from the form's palette at that moment and pin them onto the group box. GroupBox3 probably sits inside the SetOption page, so Qt already draws its caption in the disabled colour group when the page is disabled. The manual colour duplicates that work. Depending on how SetTextColour writes the palette, it may also keep a fixed colour that no longer tracks the current palette or the widget's real state.

The simplest fix is to drop both SetTextColour calls and let setEnabled on SetOption drive the caption, leaving a short comment at each spot to say so. I still need to check that GroupBox3 really inherits through SetOption and that SetTextColour isn't applied to it anywhere else, such as at start-up. A screenshot or widget test should check the caption colour after Join and again after switching back to Divide.